Test code that describes IFF files through the chunk and file spec structs has to set each field on its own line, or go through small helper functions. Writing a spec in one brace-initialized expression should stay short, and it must compile without missing-field-initializer warnings.

Most members of ChunkSpec and IffSpec already carry default initializers, for example flags, inMap, inFile, withMap and mapFirst. Three that the shorter initializers leave out do not: ChunkSpec::sizeField, IffSpec::mapOrder and IffSpec::mapData. Their values are still well defined, since an optional starts empty and a vector starts with nothing in it. The trouble is that aggregate initialization which stops before them, as in {"2.5", {palt}} or a ChunkSpec that ends at its data, probably draws a missing-field-initializer warning from compilers with extra warnings turned on. That warning breaks the build when warnings are treated as errors. The usual exemption is for members that have their own default initializer.

I am giving those three members an empty brace initializer. This keeps their values exactly as they are now: nullopt and an empty vector. The other choices are worse. Silencing the warning would apply to the whole project. Keeping helpers such as Raw and Layout only to dodge the warning adds code with no other purpose. Spelling out every trailing field at each call site is noisy. Member order does not change, so positional initializers in the callers still fill type, id, flags, name, data and then sizeField. The test for this is that the callers build cleanly with warnings as errors and that BuildIff produces the same bytes as before.